Two sheet test files each carry their own random-battle generator. The invariants test's copy is cruder than the sweep test's, and the two drift apart. I want one shared generator in the test fixture header, so both tests draw battles the same way. Odd inputs such as negative figures or non-numeric text should be optional, since invariants only hold on well-formed sheets. I also want failures inside the invariants helper to stop the test cleanly.

Today the invariants test has a local FillRandomly. Each unit row gets a count with a 1-in-4 chance, asteroid and Eonium rows with a 3-in-4 chance, and the score is a product of two counts. The sweep test has a richer FillRandomBattle in an anonymous namespace. It also writes scaled asteroid figures and a score divided by a random factor, and now and then a "-40", a "lots" or a negative sign. I move that richer generator into the shared fixture header as an inline function, next to SheetFixture, and give it a flag for the odd inputs. The sweep test passes true and keeps its behaviour. The invariants test passes false, because negative counts or text would break the count relations it asserts. The header then needs <random>.

Switching generators changes the battles the invariants test sees for the same seed. That is acceptable, but the 300 iterations should still pass with the new distribution, and that needs a run.

The loop also checked HasFatalFailure only at the bottom. A fatal assertion inside CheckInvariants returns only from the helper. The code after it, such as StepForward, still ran on a broken sheet. Wrapping each CheckInvariants call in ASSERT_NO_FATAL_FAILURE stops the test right there, so the trailing check can go. The SCOPED_TRACE still names the failing iteration.